When the game window opens, the screen reader speaks the round's first position at the same moment it is told the window's name and focused control. Often the position cuts them off, or they cut off the position. The player should hear the window name and focus first, then the starting position, spoken once and in that order.

At present FrmGame::ControlsCreated connects to FormWindow's activated signal and guards with startAnnounced_, so positionSpeech() is announced at the first WindowActivate. Qt tells Orca about the activation and the focused control at that same moment. Other events that follow a window change come after, such as the previous window going inactive or a message box closing. So our announcement is queued among them and either cuts in or gets cut. The statistics and record windows have the same pattern, so I would rather fix it once in FormWindow than patch each form.

FormWindow gets announceOnOpening, which takes a callback and starts a single-shot precise timer of kOpeningSettleMs on the first activation. The text is computed when the timer fires, so it reflects the state at that moment. The activated signal then has no users and goes, and so does startAnnounced_. Tests should pin down that the announcement comes once only and after the delay, and that later activations do not repeat it. While here, the cursor blink in tmrCursor_Timer should use setDrawn instead of setVisible. Probably that is because toggling visibility also reaches the screen reader.